Gitignore bracket expressions do not match the way git matches them. A named class such as `[[:alpha:]]` or `[[:digit:]]` is not understood at all, so patterns that use one ignore the wrong files. A reversed range like `[z-a]` matches nothing, but git treats it as matching its first character. A pattern that names an unknown class should match nothing. Every class should hold ASCII characters only, whatever the locale, and "space" should leave out vertical tab and form feed. When git and this matcher disagree, users see a different set of ignored files than git shows them.

Today `bracket` walks the expression one code point at a time through `glob_char`, reading an optional `-high` to form a range, and sets `matched` when `low <= c && c <= high`. Nothing in it knows about `[:name:]`. In `[[:alpha:]]x` the inner `[` is a plain member, and so are `:`, `a`, `l`, `p`, `h` and `:`. The first `]` closes the set, so the pattern really asks for one of those characters followed by `]x`. That is far from git's reading. The same comparison means a reversed range such as `z-a` can never hold anything, while git lets it hold `z`.

For classes, I'll recognise `[:` only when the next `]` after it comes right after a second colon. Otherwise `[` is a plain member, as before. This is how git reads `[[:]]x`, `[[:alpha]]x` and `[\[:alpha:]]x`. I'll find the closing bracket with a plain `find(']', i + 2)` and require `close > i + 2`. That way `[:]` is not a class, but `[::]` is a class with an empty name. The empty name is unknown, so the whole expression is invalid. An unknown name, including wrong case like `ALPHA` or a name with a backslash inside, makes `bracket` return the default, invalid result. The existing code already gives an unclosed bracket that result, and I'll say both in the comment. When `\]` comes just before the colon, the character before the found `]` is a backslash, not a colon, so it is not a class and the escape keeps its usual meaning.

The obvious alternative is `<cctype>` (`isalpha`, `isspace` and the rest). I'm rejecting it for three reasons. It depends on the locale. It takes an `int`, not a `char32_t`. And `isspace` includes `\v` and `\f`, which git's "space" leaves out. Instead I'll keep a small constexpr table of names paired with ASCII-only predicates, built from a few helpers (upper, lower, digit, graph), and a linear lookup by name. Twelve entries make a linear search fine. Each predicate rejects everything above 0x7F, so `é` is never alpha.

A class is never the end of a range. The class check runs only at the start of an item, before `glob_char` reads a low character. After a `-` the range code reads one more character directly. So in `[a-[:digit:]]` the range is `a-[`, which is reversed and so holds only `a`, and the rest is literal. That is what git does. A class can't be the start of a range either, because it is consumed whole and the loop moves on. Negation with `!` or `^` still works, because `matched != negated` is applied at the end as before.

For reversed ranges I'll test `c == low` as well as the inclusive range. This also covers forms like `[c-a-e]`: `c-a` holds just `c`, and the following `-` and `e` are read as further items.

The test should ask git itself. It can run git on each pattern-and-path pair, using the test support code for starting a process, and compare git's answer with the table. That way the expectations cannot drift from git. The table should pin down:
- each class, including `\v` and `\f` not in space, and tab being cntrl but not print;
- non-ASCII characters not being alpha;
- unknown, empty and wrong-case names matching nothing;
- `[:` without a closing `:]` being a literal;
- escapes next to the colons;
- a class inside a range;
- reversed ranges;
- `]` placed first in a set, and negation.